Assigning one chart brush to another always fires a change notification, even when the source is identical, so redraws happen for nothing. Assigning an equal brush should stay quiet, and a real change should produce exactly one notification for the whole copy.

Today TChartBrush::Assign saves OnChange and clears it. It then calls SetImage unconditionally, copies FBackColor and runs TBrush::Assign. After restoring the handler and rewiring FImage->OnChange, it always calls Changed(). So the copy is batched into one notification, but that notification fires even when nothing differs. I want to keep the batching and detect whether anything actually changed. I start a flag with the back-colour comparison, since FBackColor is assigned directly and would not fire any event. During the copy I install a temporary OnChange that only sets the flag, so any setter inside SetImage or TBrush::Assign that reports a change marks it. I let the base class decide what counts as a change instead of duplicating its field comparisons.

One edge case is SetImage. When neither side has an image, calling it might still report a change, so I skip it then. That guard does not stop SetImage from firing when both images exist and are equal, so that case probably needs a look. The same rule applies elsewhere: the gradient's Assign now returns early when the two are equal, and it routes its sub-gradient through the same handler. The test should check three things. Assigning a default brush fires zero notifications. Assigning a source with a different back colour and colour fires exactly one. The same kind of checks apply to shadow, gradient and font.